Today the tool can list epochs from a first time to --until by a fixed --step. There is no way to ask which archive periods an interval touches. GNSS archive files are aligned on GPS days, weeks, or divisions of a day. A user with an arbitrary start and end needs the start of every period of a given length that holds any instant of the interval. The first period should begin at or before the first epoch, and the last should be the period that holds the end.

EpochRange::Make already builds a range from first to end by a Duration step. It rejects a step that is not positive. It rejects an end before first with the message "empty range: the end lies before the first epoch". A covering range is the same kind of range, with two differences. It starts at the beginning of the aligned period that holds first, and its step is the period length in nanoseconds. So I add a factory, Cover, rather than a separate iterator. Cover checks the same empty-range condition first and reports it with the same message, which I pull into a shared constant so the two factories cannot drift apart. It then calls PeriodStart. If that refuses, because the period's start falls before 1901-01-01, it reports that. Otherwise it builds EpochRange(*start, end, {0, length}, nullptr).

The UTC calendar pointer stays null. Periods are aligned on GPS time, and the step is pure nanoseconds, so leap seconds play no part. The step also needs no extra end handling. Each step from an aligned start is another period start, so the last one not after end is the start of the period holding end. The caller must pass an aligned length. Tests should pin down the documented case: from 2024-02-28T22:00 to 2024-03-01T02:00 at one day, the range gives 02-28, 02-29 and 03-01, each at 00:00. They should also cover an end before first, and a first in 1901 with a week length.